The cable layer's transmitter-empty wait relies on the application's timer helper to pause between polls. That ties the cable code to the app layer. Under the virtual clock the pauses also probably do not move time, so the wait may never hit its limit. I want a platform-level microsecond busy-wait that works with both clocks.

Right now waitTransmitterEmpty polls until the transmitter reports empty or until platform_nowNs shows that TEMT_WAIT_LIMIT_NS has passed. Between polls it calls wait_us(TEMT_POLL_US), which pulls in app/timer.h. That helper probably knows nothing about the virtual clock. If so, under virtual time the elapsed check never grows, and the loop depends on the hardware fake eventually reporting empty. I want the pause to live next to the counter and virtual-clock code, as platform_busyWaitUs, and to drop the app/timer.h include from the cable file.

With the real clock it spins on platform_counterNow until (freq / 1000000) * us ticks have passed. With the virtual clock it returns at once and calls platform_advanceNs with that same tick count converted back to nanoseconds. That keeps both paths consistent with the counter's rounding. The counter is read before the count is checked, so a count of 0 or less returns after one reading, as the header comment says. Tests should pin down two things: the virtual clock moves by the wait's length, and waitTransmitterEmpty ends at its limit under virtual time.